The stale-value audit and the recalc check decide separately whether a recalculated value agrees with the cached one, and their answers drift apart. The audit flags cells whose cache holds an empty string, and it flags cells that recalculate to an error, even though neither proves the cache stale. It also trusts cells that belong to a cycle. Both checks should judge agreement the same way, so the audit stops raising false stale warnings.

Today the audit keeps its own `agrees` helper, with its own tolerance arithmetic and its own Bool-as-1/0 rule. The recalc check has a static `compare_with_cached` that returns Ok, Mismatch, Error or NoCachedValue. I will declare that function in the header next to the status text helpers, move it out of the anonymous namespace, and have the audit warn only when the result is Mismatch and the cached value is not an error. That way one rule serves both checks. It also drops the audit's separate handling. An empty cached string against a non-text result becomes NoCachedValue, because some writers store "" when they computed nothing. A recalculated error against a cached number comes back as Error, not Mismatch, so the audit already passes over it; it most likely points to an evaluator gap.

Cycle members need `mark_circular`, so that they and every formula reading them evaluate to Circular and are not mistaken for stale. The tests should cover three cases: "" cached for A1 gives no finding, "x" recalculated against "" still warns, and 1/0 against a cached 4 stays quiet. The table test's D4 #REF! warning goes away.